The check that refuses an instance whose $mfactor pushes a loaded derivative out of the normal double range is stricter than its own rule. A coefficient that is already subnormal before any scaling, such as a tiny CPAD, gets counted anyway. The instance can then be refused at an ordinary $mfactor, and the usable range in the message is worked out from that subnormal value. The check should only require that coefficients which are normal numbers stay normal after scaling. Its message should state the usable range plainly and give the same reason wording as the project's other $mfactor checks.

Today checkDerivativeScale collects CPAD, the absolute inductances, the four conductances, kRmin and 1.0. It then computes least and greatest over all values that are not exactly 0. It accepts only if every nonzero c gives c·m in [DBL_MIN, DBL_MAX]. A nonzero coefficient below DBL_MIN is treated as one that must become normal, so at m = 1 it fails the check. It also becomes `least`, and the reported range DBL_MIN / c then rests on a value the rule says it does not care about. The comment's "every one that is not 0" is what causes this. The rule I want is "every one that is a normal number".

So I skip any c below DBL_MIN, not just 0, when I find the least and greatest, and I start greatest at DBL_MIN. Because every kept c is then normal, the check over every coefficient collapses to two comparisons: least·m ≥ DBL_MIN and greatest·m ≤ DBL_MAX. This is exactly the range [DBL_MIN / c, DBL_MAX / C] that the message already prints, so the check and the text can no longer disagree. kRmin and 1.0 are always in the list, so least and greatest are always set. A NaN or negative m still fails the first comparison. One thing changes: a negative coefficient, for example a negative CPAD, would now be skipped where before it was refused. I expect the parameter ranges to exclude such values, but that still needs a look. I also update the comment to name the usable range.

I replace the message's hand-written reason with the shared kMfactorReason string. This keeps its wording in line with the other $mfactor checks, and I need to confirm that string says what this device loads. Tests should cover these cases. A subnormal CPAD at m = 1 is accepted. An m just below DBL_MIN / least or just above DBL_MAX / greatest is refused, and the message gives c and C. m exactly at either bound is accepted.